The corner resizer control in the editor still accepts and stores two size-mode commands. They only matter for a window that resizes by size, but this editor always scales, and the only caller passes -1 for both. The extra parameters and their accessors make the constructor harder to read and suggest a mode that does not exist. The control should take only the scale and toggle commands.

Right now ISBCornerResizerControlVt's constructor takes a bitmap, then sizeCommand, sizeDoneCommand, scaleCommand and toggleCommand. It keeps all four in members and exposes each through a getter. The header comment already admits that the size-mode pair exists only for a size-resized window, while this editor always scales. AttachCornerResizer in Kalvo5WithEditor passes -1, -1 for them and installs the control with ResizeMode::Scale. So mSizeCommand and mSizeDoneCommand carry sentinel values that are probably never sent. I drop both parameters, both members, and their initialisers. I also drop all four public getters, ScaleCommand and ToggleCommand included, since those probably have no readers either. The comment is rewritten to describe only the scale command and the double-click toggle.

Another option is to keep the parameters with default arguments, but that still leaves a dead code path that looks supported. Removing them is clearer. Before doing this, I need to search for other callers of the constructor and any uses of the getters, such as tests or other editors. The positional -1, -1 arguments would otherwise stop the build with too many arguments. I also need to confirm that SendCommand and the mouse handlers never refer to the size commands. A build is the main check. A test could assert that a double click sends the toggle command and that a drag sends the scale command.